Converting API records into display records is done in the command layer. It keeps two paths: a tape and a fallback through JSON text for number literals the tape can't hold exactly. Now that a number can only hold a literal that reads back as itself, the fallback has no use. Record-to-record conversion should be a general facility of the JSON record code. The command layer should keep its current error wording and its partial-fill behaviour.

Today the command layer's transcode builds a TapeBuilder, writes the source through Codec<Source>::write, and falls back to transcodeThroughText when builder.exact() is false. That fallback covers number literals no parser reads, such as "1e400" or "nan" placed in a Number by hand. Number is now a class that, outside its friend Node, can only be made through fromLiteral, integer or fromDouble, so such literals can no longer exist, and the inexact branch is dead. With it gone, the rest is generic: write to a tape, check failed(), finish, then fromNode into the target. That belongs beside encode and decode in the record header. I add a convert that takes the two error prefixes, so other callers can choose their own wording. I also add a transcode that fixes them as "marshaling API data" and "parsing API data". The command layer then just pulls in transcode with a using-declaration, so its call sites stay as they are.

Errors must keep their order. A writer failure, such as a NaN or raw JSON that does not parse, wraps with the writing prefix. A failed finish or fromNode wraps with the reading prefix. The target stays filled as far as it got. The text road is still worth keeping as a test oracle, so it moves into test support. The comparison tests keep checking that both roads give the same status and target. The "made in code" cases for 1e400 and NaN go away because they can no longer be built, and tests build numbers through fromLiteral.